When FBB calls out over telnet, it logs in as a text client and then forwards compressed blocks. Today the session keeps rewriting line ends during the transfer, so CR LF and CR NUL inside the blocks get altered and the message arrives damaged. Once the forwarding handshake is done, line ends should pass through untouched in both directions, while 0xFF is still doubled as telnet requires.

In text mode the telnet codec folds the line end of "FS +\r\n" into a lone CR, which is right for the prompt lines. The trouble is that the session never tells the link when the partner's compressed blocks are about to begin. The codec therefore treats those blocks as text too, and any CR LF or CR NUL inside them is changed. I'd rather not drop to a raw session. The partner still speaks telnet, so 0xFF must stay doubled on the way out and undoubled on the way in. Binary lines are a codec mode that keeps the IAC rules and only stops translating line ends. The session should ask the link for binary before it sends its "FS +" answer, since the blocks can arrive right after it.

The FakeLink has to record how much output had gone out when binary began, and a later call must not move that mark. The test for the answering side should check that the mark is set and sits at or before "FS +\r" in the output. A codec test should pin the exact bytes in both directions after the switch, with no replies produced.